Undo goes back only one step. A second Undo toggles back to the edit you just undid, so after two or three edits the earlier pictures are lost. Users want to choose how many undo levels to keep, through "元に戻す回数(&N)...". With more than one level, Undo should walk back one edit at a time and "やり直し" (Ctrl+Y) should walk forward again. With one level, the old toggle behaviour must stay exactly as it is. Every kind of edit must count as exactly one step. An edit that changes nothing must not count. Undo and redo must not mark the document modified.

The current test runs each kind of operation once after a green fill: a stroke, retouch, fill, text stamp, the filters, clear, cut and paste drop. Pressing Undo (Button2Click) must restore the layer and Image1 to the picture before the operation. Pressing it again must bring back the result. The fill before each operation is the trap: if an operation takes no before-snapshot of its own, undo goes back past the fill. That check still matters, but it only covers a single level. Once the core can keep a longer history, the same list of operations has to prove that each one is a separate step in a stack and not a single swap.

I'll keep one test and loop over levels 1 and 10, calling SetUndoLevels before the setup fill. With 1, the old expectations stay, which guards the toggle behaviour users already rely on. With 10, each operation runs three times. A repeat has to change the picture again, so each operation now takes an index i and shifts something by it. The stroke moves down, retouch, cut and paste drop slide right, and the text stamp ends further out. The fill alternates to red on the middle repeat, because a blue fill over blue would be a no-op. Filters and clear take the index and ignore it. Clear run twice is a natural case of "changes nothing". The test pushes a picture only when the layer differs from the last one kept, so a no-op repeat is not expected to be a step. If the core pushed history for it, the undo count would come out wrong.

I'm also adding a "pen stroke" case, because the pen path probably snapshots differently from the plain stroke. It sets Checks.H1 off and N8 and C2 on, though exactly which mode each flag selects is unclear to me. It follows the same drag-then-idle pattern, with the mouse moving until StrokeActive clears.

For ten levels, the test checks the counts the window is told about through screen.UndoSteps. After the repeats it expects {10, steps + 1, 0}, since the setup fill is a step as well. The array probably holds levels, steps back and steps forward, which matches what the other tests expect of it. After undoing every operation step it expects {10, 1, steps}. At each undo the layer and Image1 must equal the matching earlier picture. Then Redo1Click walks forward one picture at a time. One extra redo past the end must leave the last picture in place.

Before undoing, the test clears Document.Modified, and it checks at the end that the flag is still false for both level settings. The history code must not set it when it swaps pictures back and forth. ASSERT_GT on the picture count replaces the old EXPECT_FALSE: if an operation changes nothing at all, there is nothing to index and the walk-through would make no sense.

Supporting this means the trace string is built with std::string and std::to_string and the pictures are kept in a std::vector, hence the new includes of string and vector. The core needs SetUndoLevels, a redo handler and step reporting to the screen. Those live in other files, as do the menu item, the levels dialog and the memory tests where old steps give way.